The Markdown report renderer returns every report, or a piece of one, as a single string, and the command line writes it only once the whole piece exists. A large report, such as one with long block values or many table rows, is therefore held whole in memory before anything reaches standard output. The Markdown output should instead go to a sink as it is made, in bounded pieces, so that no report's text exists whole. If the sink refuses a piece, rendering should stop. The text produced must stay byte for byte what it is today.

Right now each of MarkdownInTurn's Begin, Next and End builds a std::string and returns it. Held trims the line feeds at the end of each piece and carries them into the next piece, so the output ends in exactly one. RenderTable is the heaviest part. It first turns every cell that is not a block value into a std::string through CellText. It copies every block value into a vector of Shown, with its label and full visible text, then works out column widths, and only then writes everything. A table with large block values ends up existing about twice over before a single byte goes out.

The interface now takes a convert::TextSink and returns bool. The Markdown side should write into a TextOut over that sink, built with its line-feed handling turned on, and let Finish take the place of End. Held and line_feeds_ go away. ToMarkdown drives the same pieces into a StringSink and returns its text, so the string form and the streamed form cannot drift apart. MarkdownPieces takes the sink. The command line already passes its Output, and HTML is converted alongside.

The table is the real work. Padding needs column widths before any row is written, so I can't just stream cells. I could render each cell to a string and drop it after measuring, but that still builds big strings and throws them away. Instead I measure without keeping any text. CellWidth adds up Width(CellText) span by span and stops at kMaxPaddedWidth, because widths are capped there anyway. A span whose byte size is more than four times that cap returns the cap at once, since every character shows as at least one column. A block cell's width is the width of the "(shown below the table)" marker. I keep these widths per cell, then write each cell with WriteInline and pad it by the difference. This only works if the writer produces exactly what CellText did. So WriteSpan picks the code-span fence and the padding blanks from the raw text: the fence is the longest backtick run plus one, and blanks are added when the text starts or ends with a backtick, or is wrapped in spaces and is not all spaces. WriteVisible escapes '|' piece by piece while ForVisiblePieces hands out the visible text. Headings are written the same way. Paragraphs still go through Wrapped into a string, which is left as it is.

Block values are now written after the table by walking the rows a second time, with no copy in between. The fence has to be at least three backticks and longer than any run in the text. Since the text is no longer joined, I count runs across the spans and let a run carry on from one span into the next. Otherwise a run split over two spans would be undercounted. I count on the raw text because making text visible adds no backticks.

Some edge cases need attention. A row with more cells than headers used to index widths out of range in RenderRow. The column_width lambda now returns 0 for such cells, and widen ignores them. The checklist column writes " [ ]" or " " and pads from 3 or 0, which matches the old padding of "[ ]" and of an empty cell. An empty literal span falls back to plain visible text, just as it did before.

Tests should check that ToMarkdown's output is unchanged for tables with bars inside code spans, backtick-edged and space-wrapped code spans, cells longer than kMaxPaddedWidth, checklists, and block values whose backtick runs cross span boundaries. They should also check that the output ends in exactly one line feed, including when the last block leaves several or none. Finally, a sink that refuses a write should make Begin, Next or End return false, and nothing more should reach it after that.